The trend-curves screen's setup and its per-second history sampling are not owned by the trend module. The module only hands out a list of its click commands, while its reset values and its sampling probably live in central startup and loop code, away from the state they touch. I want the curves area to declare its own startup phases, its once-a-second work and its commands in one place, the same way the alarms area does, so that the game's control loop can gather them per area. The headers should also follow the new base/store/history layout rather than the old core one.

Today this file exposes Comandos_Curvas(), which returns a span over a static constexpr table of five F_Curvas commands: Option_Variable, List1, Option_Orden, Check_Lineas and Check_Barras. Nothing else about the area is declared here. The resets of Curva_Seleccionada, Lista_Curvas_Visible, Orden_Alfabetico, Mostrar_Barras and Mostrar_Lineas, the zeroing of Historico_Vacio, and the choice of the five starting curve variables, which depends on Modo_Inicio, are not here. They and the call that records the history each second probably sit in a central init routine and main loop that reach into this area's state from outside. The includes still point at core/numerico.h, core/planta.h and core/variables.h.

The control code now builds its tick and per-second step lists by walking Planta::Registros() and reading each Registro_Area's Tick and Segundo spans. It stable-sorts them by their Paso_Tick or Paso_Segundo place, so that order within a place follows the store's list. An area that has no registro contributes nothing to that walk. For the trend history to keep being sampled once it is no longer called by hand, this file has to declare it. The alarms file already follows this pattern: an anonymous-namespace Inicio testing Fase_Inicio, constexpr Paso tables, a constexpr Comando table, and a Registro_De specialization. I copy that shape rather than keep a free Comandos_Curvas function beside some new hooks. The registry is what the loop reads, and keeping one exported accessor per area avoids two ways in.

There is one wrinkle. The process variables and the curve screen share a single state, Estado_Variables, so I specialize Registro_De<Estado_Variables>() here, name it "variables", and note that in a comment. The Inicio handler covers four phases. Transitorios fills every trace in Historico_Vacio with 0.0f. Variables calls Inicializa_Variables. Gastos resets the selection and display flags to 0, Lista_Alfabetica and Verdadero. Segun_Modo picks {1, 71, 111, 47, 22} when Modo_Inicio is 1 and {2, 21, 23, 61, 105} otherwise. It also sets the circulation-water flow variable to 100.0f when coupled and 0.0f otherwise. That last write touches a variable, not the curves, but it depends on the same mode switch and the same state, so it sits here. Every other phase falls to default and does nothing. The only per-second step is Historico_variables at Paso_Segundo::Historico.

I need to check the ordering carefully. The values and phase order have to match what the central init did before, including where Inicializa_Variables ran compared with the Segun_Modo writes, so that Caudal_Agua_Circulacion is not overwritten afterwards. I also need the literals to be exactly the former ones. The command table's entries, counts and lambdas stay identical; only its home moves into the anonymous namespace.

Elsewhere, the callers of Comandos_Curvas and the hand-written resets and history call in the old init and loop code have to go, or these effects would run twice. The header has to drop the old declaration. Includes move to base/nombres.h, base/numerico.h, history/variables.h and store/planta.h. The new Qt screen dispatches Option_Variable and Option_Orden through the command executor by name, so those names must still resolve.

Tests should check several things. A fresh start in each Modo_Inicio should give the expected Variables_Curvas and circulation flow. Historico_Vacio should be all zeros after Transitorios. The five F_Curvas commands should still be found and still toggle Mostrar_Lineas and Mostrar_Barras. Advancing one second should append to the history exactly once, with the step sorted into the Historico slot.